The benchmark compares the library's `getUsers` call with a bare WinHTTP client that issues the same GET against the security path. When an access key is configured, the library's requests carry it, but the bare client's requests do not. The server can then answer the bare client differently, so the timing comparison and the correctness check no longer compare like with like. The bare client should send exactly what the request service sends for the access key, and nothing extra when no key is configured. The benchmark should stay meaningful in both cases.

Right now `BareClient` takes only a port. It opens one session and one connection to localhost, and every GET goes out through `WinHttpSendRequest` with `WINHTTP_NO_ADDITIONAL_HEADERS`. The library path goes through the request service, which probably attaches the access key's header field to each request. So once a key is in play, the two sides of the benchmark are no longer making the same request. The bare side may get a different response, and whatever `right` checks against could fail, or time the wrong thing.

I want the bare client to get its header from the same source the request service uses, which is `custor::agent::AuthorizationField()` in `agent/access_key.h`. It returns a string that is empty when no key applies. Building the header line locally in the benchmark would risk drifting from what the service really sends. I pass the field into the constructor and keep it widened as a `std::wstring`. Byte-by-byte widening is fine because the field is ASCII, just like the encoded target. That way the conversion happens once and not on every GET. At send time, an empty field maps to `WINHTTP_NO_ADDITIONAL_HEADERS` with a length of zero, which is today's behaviour. A non-empty field is passed with its explicit length cast to `DWORD`. I use the explicit length rather than -1 so nothing depends on null-termination handling.

Nothing else in the benchmark should change beyond including the header and passing the field at construction. To check it, I would run the benchmark once with a key configured and once without. In both runs the bare response should agree with the library's result, so the `right` check holds. I should also confirm that the field's format is one WinHTTP accepts as an additional header.